The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Long assertions are wrapped in different ways from file to file. Some one-statement conditional blocks are expanded in one place and collapsed in another. This shows up as noise whenever anyone runs the formatter and clutters later reviews. The goal is to bring these test files in line with the configured formatter and change no behaviour, so that future edits produce only meaningful differences.

In the thumbnail refresh tests, the standard headers are almost sorted, but `<utility>` sits before `<string>`. A formatter that sorts includes would flag that. Two `EXPECT_THAT` calls are also wrapped by hand in a way the formatter would not choose. One is the `events.lines` check with three `ElementsAre` strings, which runs past the column limit on one line. The other is the `calls_starting("thumbnail ")` expectation, which breaks in the middle of the `ElementsAre` argument list. The fix is to let the formatter decide. For the first call, the matcher goes on its own continuation line. For the second, the four thumbnail ids go together on that continuation line.

I am not going to hand-tune these into some other shape I like better. The whole point is to match the formatter's output, so that rerunning it is a no-op. Other test files need the same pass, probably from the same formatter run. In the mirror test, a braced single-statement `if` around `QTRY_VERIFY_WITH_TIMEOUT` gets collapsed onto one line. A long `contains(...)` message assertion gets rewrapped. In the duplicate cleanup test, a `DeleteDuplicates` call is rebroken after the `=`.

The edge case that matters is keeping the expected strings and their order exactly as they are, including the concatenated dialog message literal. A reflow must never merge or split literals in a way that changes the text. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again afterward should report no differences.